Three gaps in the DuredirBook export window. A dropped description file is read as if it were always UTF-8, so a file that declares another code page, such as windows-1250, fills the page with garbled letters. When the zip cannot be written, the book should still end up as a plain .fb2 file, with a message that says so, and all the usual result actions and the validation should still work. When the book has no genre, which the schema requires, "make book" quietly writes an invalid file. Instead it should say so and open the genre list so the user can pick one.

The window tests start from a program folder whose recent-genres file lists "prose ; sf", so the page always opens with a genre already filled in. That hides a real case. A fresh install has no recent genres, so b_genre starts empty, and MakeBookB probably writes the file anyway, even though the schema rejects it. I want "make book" to check the genres on the page first. If there are none, it shows one message, writes nothing, leaves LastMadeFb2File empty, and drops the genre list down so the choice is in front of the user. I prefer this to quietly inserting a default genre, because any default would be a guess about the book. Refusing with only a message is also worse, since the user would then have to go looking for the list.

There are edge cases. A field that holds only separators, like " , ", has to count as empty, so the check goes through Fb2DescriptionGenres and not through whether the raw text is empty. The title block may also be collapsed, which takes the field off the page and makes count("b_genre") zero. In that case the block has to expand again, the field has to scroll into view, and only then does the list open beneath it. The message box sits over the main window, so afterwards the export window has to be raised and activated, or the list stays hidden behind it. The check should read the kept blocks fresh before it looks.

To test this, the window has to be built after the recent-genres file is removed. I'll move the window creation out of SetUp into an openWindow helper. The test can then close and delete the window, remove fb2UserGentre.dat, and open a new one. The test pins down several things. The message mentions "no genre" and comes up exactly once, which I check with PendingModalAnswers at zero. No file lands in Fb2OutputFolder, and genreListShown becomes true. Clicking the "poetry" entry with the mouse, using its offset minus the list's scroll position, fills the field. A second make then gives a book that validates against the DuredirBook.xsd schema. The collapsed-block case covers the " , " field and the re-expansion.

For zips, Fb2WriteBookFile should fall back to the plain .fb2 when writing the zip fails, and still report Written with a message that starts "The zip file could not be written". At window level I want the effect checked end to end. I'll block the zip by making a folder called Tales.zip. Then the message appears, the .fb2 exists, LastMadeFb2File and Fb2FileNameB both point to it, LoadB, GoToB, ValidateB and LoadToVerexaB are enabled, and Verexa is started with the file and "-V".

Dropped descriptions should be decoded the same way the import decodes a book: by byte-order mark, then by the declared encoding, then as UTF-8 when the bytes are valid UTF-8. An unknown encoding should give an empty result and a message naming the file. In the existing drop test I'll switch the other.fb2 fixture to declare windows-1250 and put the code-page bytes in the publisher. Per the test, p_publisher should then read "Łódź Press", while keywords, genre, title and LastOpenFolder behave as before. The detailed encoding cases belong in the reader's own tests.

Finally, the test calls window->ToggleGenreList and genreListShown directly, so both have to be reachable from the test. That probably needs a look at their access.